The line-quality report never shows any frames as rejected, although the framers now refuse broken frames. The bytes of a refused frame also land in "bytes outside frames", as if they belonged to no frame at all. The sample-rate check ignores refused sample frames too, so the module looks slower than it really is. The report should count refused frames per kind, leave their bytes out of the outside-frames figure, and count every sample frame the module actually sent.

Today `LineQuality()` copies `counts.packets` into `quality.frames` and leaves `framesRejected` alone. Its header comment says that figure stays 0 until frames are checked beyond their start byte and length. The `used` figure is `counts.packetBytes` plus the pending bytes of framers that are mid-packet, and `bytesOutsideFrames` is `bytesReceived` minus that, floored at zero. The framers' counts now also carry `rejected` and `rejectedBytes`, for frames refused by their check. So every refused frame's bytes fall into the outside-frames figure and inflate it. `SampleFramesCut()` returns only the taken sample packets. Since it reads as what the module sent, a refused sample frame should count there as well. Otherwise corruption on the line makes the rate check see a rate drop that the module did not cause.

The fix is to copy `counts.rejected` into `framesRejected`, add `rejectedBytes` to `used`, and add the sample-kind rejected count in `SampleFramesCut()`. I keep the floor at zero. The old comment's caveat about a cut-short frame lending its bytes to the next frame's count no longer appears in the new comment. Whether that undercount still happens depends on how the framers size a refused frame, and that still needs a look. `RecordingLineQuality()` probably wants the same treatment, so I should check it. A test should feed a sample frame with a 0xF8 value byte and check three things: `framesRejected` counts it, `bytesOutsideFrames` leaves its bytes out, and `SampleFramesCut()` includes it.